When an alignment is saved to a path that goes through a symlink to a folder elsewhere, the sequence file names written into it climb "../" from the wrong place. Reopening it, from its real folder or through the link, then fails to find the sequences. Saved paths should resolve from wherever the file actually lives.

RelativeSequencePath turns outputName and sequenceName into absolute component lists with absoluteComponents. It then builds a relative path from the output's directories to the sequence. It works on the name exactly as given. If "out/link" is a symlink to "../far/away/there", the relative path is worked out as if the file sits in "out/link". But the file really lives three levels down in "far/away/there", and that is where "../" gets applied when it is opened. So I will canonicalise only the output's directory with realpath, then reattach the base name, and pass that to absoluteComponents. I leave the file name itself alone because the file may not exist yet. A name with no slash gets "." as its folder, and a leading slash gets "/". If realpath fails, I fall back to the name as given. I do not canonicalise sequenceName, because links written there should stay as the user chose them.

The reader needs a matching fix. When the file is opened through the link, resolving against the link's path points to the wrong place. So in openPath, if the resolved name is missing, I retry against realpath(path). That file needs climits, cstdlib and unistd.h. The test should save through the link and check that "File: ../../../s1.fa" is written. It should then open both the real path and the link path, get the sequence length back, and see no error boxes.